The CPU survey tests carry their own helper for turning a blank-separated field of recorded data into a list of integers. Other test files do the same parsing by hand, each slightly differently. The test support code should offer this parsing once, so that every data-driven test reads number fields the same way and the duplicated copies go away.

In the survey test, a local `numbers` function reads a string with an istringstream and collects every int64_t until extraction fails. `RecordedMachines` uses it to turn the nominal and current MHz fields (fields 5 and 6) into vectors that it compares against `coreMhzInfo` and `coreMhzCur`. The node-machine builder in another test file repeats the same loop, collecting into a `std::vector<int>`. That is the duplication I want to remove. The test support header already holds `unescaped` and `dataCases` in the `testSupport` namespace, so the helper belongs there, placed just before `dataCases`, with unchanged behaviour.

In the survey test I drop the local definition and call it through `testSupport::numbers`. The other caller switches to it too, and its sizes become int64_t, which its range-for over `const int` still accepts. Parsing stops at the first token that is not a number, and an empty field gives an empty vector, so the comparisons at size zero still hold. The existing recorded-machine cases already cover this, and no new test is needed.